When a skin image was already grown by an earlier build, a rebuild decodes and re-encodes the whole PNG. It should reuse the picture's already-coded rows, as it does for untouched images, so repeated builds stay fast and the output stays the same.

Today writeCarriedOver takes only the codedrows::Found for the source. It treats the whole file as the picture and uses its size for both the canvas and the carried rows. In paintOne, the carry-over path is only tried when found->size equals job.picture. A file that an earlier build grew is taller than its picture, so it never matches and always falls back to a full decode. To fix this, find needs to note where a deflate block ends right after the picture's rows, and keep the checksum at that point. Then carried can hand back just those top rows. writeCarriedOver should take the picture size separately and refuse when the widths differ or when no such block boundary exists.

Callers change too. findDamage passes the picture height into find, and paintOne drops the size check. The test should cover more than the first growth. It should find the grown file again with the picture height, check that cutRows equals the picture height, and carry it over with an empty sheet back into the source file. The result must match compose of the bare picture.